A fresh installation starts with no program set for passing reports on (the NamRed setting). The settings file leaves it empty and nothing fills it, so report export has nowhere to go until the user sets it by hand. At start-up, an empty setting should get a sensible default: the desktop's `xdg-open` if one on the search path can actually be run, otherwise the program's own `textvw` viewer next to it. A program the user has chosen must never be overwritten. Users also need a dialog under "Настройки" to pick or reset this program, and it should accept only programs that can be started.

Today a fresh working directory yields settings where `editorProgram` is an empty string, and start-up does nothing about it. Any export that hands a report to that program therefore has nothing to launch. The fix has two parts. One computes a default. The other fills the setting at start-up only when it is still empty, so a value the user typed, such as "/opt/office/writer", survives the next start.

For the default, I walk the search path looking for an `xdg-open` that can be executed. I want this lookup to take the search-path string and the program directory as plain arguments, with a convenience form that reads the real environment. That way the test can build its own directories and not depend on what the machine has installed. The lookup must skip empty entries, whether leading, doubled or trailing colons, and must skip directories that do not exist. It must also pass over a file named `xdg-open` that is not runnable and keep looking further along. If nothing qualifies, including when the path is empty, the answer is `textvw` inside the program directory, so the result is never empty.

The table test should pin all of this down. An empty path gives the program's own editor. A path of only a non-runnable opener plus empty entries also gives the own editor. A non-runnable opener followed by a runnable one gives the runnable one. A missing directory with stray colons around a good one still finds it. In the fresh-installation test I check that the setting starts empty. After filling, it should equal the computed default and not be empty, and filling again must not replace a user value. That test loops twice over different home directories, and each pass stands for a separate process. So I reset core state at the top of each pass; otherwise the value filled in the first pass would probably leak into the second and break the empty-before check.

Beyond this, a settings dialog is needed: OK refuses empty, missing, non-executable or directory entries with "Не открывается файл …". It also gets a "Стандартная" button that uses the same default, and browsing via the file chooser. It needs its own command number wired into the frame's handler map next to the other settings commands.